The check that the committed pictures match what the generator produces now is wordier than it needs to be. It compares sizes first and then searches for the first differing byte. A single whole-content comparison with the same hint to run the `assets` target would be enough and easier to read.

Right now the test reads the committed file into `committed` and encodes the image with `EncodeBmp24` into `generated`. It then asserts that the two sizes are equal. After that it uses `std::mismatch` to find the first differing byte and reports that offset. That works, but the test only needs to answer one question: is the file stale? The fix is the same in every case, run `assets` and commit. So I'll replace both steps with one `EXPECT_TRUE(committed == generated)` that keeps the same message, and drop the now-unused `<algorithm>` include.

Vector equality already handles a length difference, so the separate size assertion isn't needed. One side effect changes: a size mismatch used to stop the test, and now it is a non-fatal failure. The checks on width and height for files in `sides` then still run. Those checks use `image`, not the file, so that's fine. We lose the byte offset in the failure message, which I accept. The earlier `ASSERT_FALSE(generated.empty())` stays.